When a proxy script is stopped for taking too long, its error only says "The proxy script ran out of time". That message now reaches people as the start of a failed request's description, so it should say how long the script was given. The wording should become "The proxy script did not answer within" followed by the deadline in readable units: a 300 or 500 millisecond limit shows as "300 ms" or "500 ms", and a 2000 millisecond limit as "2 seconds". The other failure messages stay as they are.

Today PacScript::findProxyForURL takes the deadline in milliseconds and, when a script overruns it, fills the error with the fixed text "The proxy script ran out of time". The text is the same for every deadline. Elsewhere in the project, a request that goes direct after its script fails is starting to carry the script's failure as the first part of its error, followed by "; the request went without a proxy and failed: …". Once that reaches a person, a bare "ran out of time" does not tell them whether the script had a fraction of a second or the longest deadline allowed.

So the deadline goes into the message itself. The message reports the limit the caller passed in, not a measured run time, because that is what the script was actually held to. I want the number to read naturally: a limit of 2000 shows as "2 seconds" rather than "2000 ms", and 300 and 500 stay in milliseconds. My guess is that a whole number of seconds is written in seconds and anything else in milliseconds, but the rule for values such as exactly one second or 1500 still needs to be settled in the formatting code. The memory, oversized-answer, non-string answer, script-length and thrown-error messages keep their current words.

The tests that pin the exact text have to follow. StopsRunawayAndOversizedScripts expects "within 300 ms" for its endless loop. The held-lookup test expects "within 500 ms" and should still find no helper threads left over. In EndsEveryHostileScriptByItsDeadlineAndLeavesNoHelper, the backtracking and endless-loop cases now expect "within 2 seconds". Its limitFor lambda decides which cases get the exact 2000 limit and which get the hang-guarded one by looking for the old phrase "out of time". That lookup has to change to "within 2 seconds", or every timeout case would quietly get the padded limit instead.

Callers that build a person-facing description from this error, such as the fetcher and the HR request paths that prefix a script's failure, probably need no change of their own, since they pass the text through. Their shared list of failing scripts may still expect the old wording and needs a look. Any matching on "ran out of time" elsewhere in the project would also stop finding the timeout and should be searched for.